The scene header does more than describe a scene. Besides the buildings and their passes, it declares the output formats, every writer's options, OBJ's index limit, and the survey and write steps. It also pulls in the glTF and material headers from the write layer, so a scene cannot be used without the writers. The tool builds scene buildings from requests by hand, and the namespace is still called "City" even though a single building is a scene too. I want the scene to stand alone and know nothing about formats, with one way to turn a request into a building or a one-building scene, and a namespace named for what it holds.

Today the header declares `OutputFormat` and `SceneOptions`. `SceneOptions` mixes framing (`kitUnits`, and the pivot inside `engine`) with OBJ settings (object lines, library name and folder, vertex offset, jobs), glTF settings (`gltf`, the buffer stream and its URI), and progress reporting. `FramedPass` takes the whole `SceneOptions`, although it reads only `kitUnits` and `engine.pivot`. `SurveyScene` and `WriteScene` live beside the scene as well, and the `.cpp` includes the writer and `PlanCounts`. As a result, anything that only wants to walk a scene's buildings compiles against every format.

The cause is that two concerns share one header: what a scene is, and how it is written. I am splitting them along that line. The scene header keeps `SceneBuilding`, `Scene`, `HeldScene`, `SceneError`, the report and survey types, and `FramedPass`. The pipeline goes to its own header, and the format list with its limits goes to another. For `FramedPass` I am adding a small `Framing` struct holding `kitUnits` and `pivot`. That is exactly what it reads. The alternative, passing the whole options object, would drag the formats back in.

Material naming moves from the write layer to the scene layer as well, because the survey's types refer to material notes and names. Once that is done, the scene header needs nothing from the write layer. The `TooLarge` comment now points at the format's own limit instead of naming 32-bit OBJ indices and 4 GiB of GLB, since each format states what it can hold. The `SceneBuilding` comments now refer to `Framing::kitUnits` and `ObjOptions::objectLines`.

Request handling is a second gap. The tool makes buildings from requests itself. I am adding `MakeSceneBuilding`, which runs `MakePlan` over the kit and keeps the request, because the engine extras and the pivot read it. I am also adding `RequestScene`, which builds a held scene of one. `MakePlan` needs a kit with a unit size, so for an unmeasured kit `RequestScene` returns a scene with no buildings. The survey still checks `kit.measured()` before it looks at any building, so an empty scene still reports `NoBaseUnits` instead of passing silently. I need to confirm that the relocated survey keeps that order. The shortcut in `FramedPass` also stays: with cell units and an origin pivot, it returns the scene's own pass untouched.

The namespace becomes `Ostrel::Buildings`. Every caller has to follow, including the city-file scene builder, `BuildCatalogue`, and whatever else still names `Ostrel::City`, which I will search for. In the tool, the output-file helpers in the run flow belong with scene writing, not with request checks. These are the helper for paths beside the output, the URI encoder, the strict-mode gate, and writing the material library next to the mesh. They move into their own file, and the run flow includes it together with the formats header, and the city run together with the pipeline header, in place of `Stats.h`, `OutputFile.h` and `CityRun.h` where those are no longer used. Inside the relocated survey, `FramedPass` must now get a `Framing` built from the writer options' `kitUnits` and engine pivot. Otherwise the finite-coordinate check would no longer test what is actually written.

Tests should pin down several behaviours. `FramedPass` with a default `Framing` should give the buildings unchanged. With `kitUnits` or a non-origin pivot, it should scale or move them as before. `RequestScene` over an unmeasured kit should yield no buildings, and the survey should report `NoBaseUnits`. `MakeSceneBuilding` should carry the request, frame and name through. The scene header should also compile in a target that does not link the writers.